When the parser reads records in place from a reader's raw buffer, a record whose length field is smaller than a record header can still be taken by the quick path for end-of-element and structure-name records. That hides broken framing that should be reported as an error. Such records should never be accepted as well-formed shortcuts.

The quick path in `readElement` hands each in-memory record to `quick(bytes, length)`. In `quickListElement` and the quick lambda of `readSrefInto`, an ENDEL returns `Shortcut::EndOfElement` on the record code alone, with no check on `length`. SNAME does the same and then computes `length - kRecordHeaderSize`. With whole records cut by their headers this was harmless. The feed can now be unframed, though: a reader's buffer as it lies, which may hold a record whose length field is broken. In that case `length` can be below `kRecordHeaderSize`. ENDEL would then be silently accepted, and the SNAME subtraction on a `size_t` would wrap.

I add a length guard to each case rather than validating once in the feed's peek path. The feed's framing still needs to see the bad record so it can report it. Breaking out of the switch leaves the record to the normal decode route, which goes through the feed. Other quick cases like LAYER already compare `length` exactly, so they reject short lengths anyway. I also note the rule in the comment on `readElement`. A test should feed an unframed buffer with a short-length ENDEL and SNAME and expect a framing error, not a finished element.